The drawing tests for the asset menu, options menu, action bar and quit question have grown long and repetitive. Every pixel check is spelled out as a colour comparison wrapped around a lookup. Two asset-menu tests each set up the same trade menu to check neighbouring parts of the one amount line. Some checks repeat what other suites already pin down. The file should be shorter and quicker to read, while still guarding the behaviour that matters:

- the blinking cursor bar and its pulse extremes
- the amount digits and their arrows
- the amount bar on the chosen digit
- the yellow option arrows on their rows
- the jail action bar

Today each single-pixel assertion in the asset-menu tests reads as `same(pixelAtEye(frame, x, y), colour)`. `pixelAtEye` only maps design coordinates through `pixelColumn` and `pixelRow` at depth -5 and returns the pixel. Every caller then compares it to one expected colour. That nesting is the main source of noise. I fold the comparison into the helper, so it takes the colour and answers a bool: `colourAtEye(frame, x, y, colour)`. Callers then state the point and the colour once. The depth stays -5 and the coordinates map the same way, so every existing assertion keeps its meaning.

`TradeAmountKeepsLeadingZeros` and `AmountBarCoversTheChosenDigit` both call `tradeMenuOfP1` under `PlainTextures` and inspect the same "Trade $…" line at 1.3f. I merge them into one test, `AmountLineArrowsAndBar`.

- The first half keeps cash 80 and an offer of 5. It expects "Trade $05" in white and red arrows at 1.29f and 1.11f over the two digits but not over the dollar sign.
- It then moves to cash 1500, offer 250, `CursorAmount`, `amountDigit` 2 and pulse step 9. It redraws into the same `frame`, which therefore stops being const.
- It checks that the blue span on row 1.27f matches the hundreds digit's span within 1.5 pixels.

A second `tradeMenuOfP1` call would be needless, because the second half overwrites every field it depends on.

In `BlinkingBarSitsOnTheCursor` I move the explanation of the pulse into the header comment: step 9 advances to 10 and the bar is fully blue, step 19 advances to 0 and it is gone. The inline notes then go. The two `assetCursorBar` rects share one declaration. The final alpha-0 check can read straight from `drawAndRead()`, since nothing after it uses that frame. The blank lines between phases go as well. The phases remain obvious from the state assignments.

For the options test, the `labels` array exists only to feed `SCOPED_TRACE`. Streaming "increase, row N" and "decrease, row N" onto each expectation gives the same diagnosis with less machinery. I move the "chosen row is black" remark into the header comment, along with the fact that BACK TO MENU has no arrows. The checks themselves stay unchanged:

- x 1065 and 815 on each of the four rows
- zero yellow pixels across 760–1120 within ±10 of the back row
- black "PLAYERS"

The jail action-bar test only loses its blank line.

I also drop `QuitQuestion.ChosenAnswerIsYellow`, which checks yellow "YES" on the right and grey "NO" when `quitYes` is set. This is the one real loss of coverage in this file. The session suites are being trimmed along the same lines. `QuitConfirmationBothWays`, for instance, no longer toggles `quitYes` with the arrow keys. So I still need to look at whether anything else renders the quit prompt with a chosen answer. If nothing does, that colouring is unguarded, and I should say so rather than assume it is covered.

What must still be pinned down after this:

- the bar's blue fill at both corners of the cursor cell
- its absence on an uncursored slot and on the old cursor once the cursor moves to confirm
- its disappearance at the bottom of the pulse
- leading zeros and per-digit arrows
- the amount bar's horizontal extent
- the yellow arrows sitting on their own rows

Failure messages should still say which row or which character broke, hence the streamed context on the loop expectations.